When the program runs without root, raw disks that the user may not open are hard to tell from disks that do not exist. Such a disk should still appear in the drive list with its size, marked as unreadable, so the user learns that higher rights are needed instead of guessing why the disk is missing.

Right now query_disk on the platform interface returns -1 whenever a disk cannot be opened or queried. That probably folds "permission denied" on a raw device into the same failure as a missing device, so the caller likely drops it from the list. I want query_disk to succeed for a device that exists but cannot be opened. It should set a readable flag to false on disk_probe_s, take the size from the system's device list, and leave the geometry all zero. It keeps -1 only for a device that is not there. I prefer a flag over a separate error code because the caller still needs a filled record to list the disk.

volume_probe_s gets the same flag so volumes on such a disk can be marked too. Each platform's query_disk implementation still needs a look so it tells the two failures apart and fills the size. The UI's drive_item_s carries readable as well. Tests should check three cases: a denied device comes back as 0 with readable false, a plausible size and zero geometry; a missing path still returns -1; and readable disks stay unchanged.